The socket component only speaks IPv4. A host name resolves to a single IPv4 address, and the connect tries that one address. If the name has several addresses, or only IPv6 ones, the connect fails or hangs when it should move on to another address. Connect should take both families and try the addresses in order, racing them Happy-Eyeballs style. The first attempt to succeed wins. Users need a way to pick the address family, to pass a list of addresses already looked up, and to set the delay between attempts.

Right now Fsin is a TSockAddrIn. ResetDefaults clears it and sets sin_family to AF_INET. ResolveEndpoint fills sin_addr from WSocketResolveHost, which gives one IPv4 address, and BindLocal builds an IPv4 sockaddr by hand. IPv4 is built into the address record itself. So Fsin becomes a family-neutral plat::TSockAddr. Resolution produces FCandidates with a cursor FNextCandidate, and the first candidate is used by the ordinary connect path. I want to keep that one path. Writing a second connect routine for IPv6 would duplicate StartConnect, so the extra addresses are raced beside the main handle instead.

The race needs its own plumbing in this file. Side attempts post WM_RACE_CONNECT, and the attempt delay runs on a WM_TIMER, so WndProc has to route both. HandleConnectEvent must not declare the socket connected from a failed first attempt while others are still pending. It asks RaceConnectDone, which either swallows the result or ends the race and hands back the last failure. The race also has to be torn down wherever the socket goes away: in the destructor before CancelDnsLookup, in DoClose, and in ResetDefaults. ResetDefaults also clears FAddrList and the candidates, because AddrList is forgotten at close the same way Addr's assignment is. The family setting is kept across closes.

Tests should cover several things. A first address that is refused while the second connects should report exactly one connected event with the winner as the handle. When every address fails, the last error should be reported once. Closing in the middle of a race should leave no stray timer or attempt handle behind. A reset should empty AddrList.